ValiJSONStr parses the request text and then walks the whole tree a second time with a visitor that does nothing, inside a catch whose fallback can never be taken. Every preview request pays for an extra full pass for no effect. The validation unit also exposes a general walking API and a node count that production code does not appear to need. I want the validation unit reduced to parsing and deciding, with the same answers as today. I also want a short note explaining why a request is read by two grammars, and the existing walk-order tests kept.

Today ValiJSONStr calls ParseJsonValidation and returns the fallback when nothing parses. It throws EInvalidTypeConversion when the root is not an object. After that it calls WalkJsonObject on the root with an empty visitor and catches EInvalidTypeConversion to return the fallback. That catch is dead. WalkJsonObject throws only when its own argument is not an object, and the root was checked one line earlier. The shared Walk loop never throws; it only pushes and pops cursors. So the walk changes no answer. It only costs a full pass over every node, with a std::function call per name and per string or number value, and on deeply nested texts that is a large stack of cursors.

The fix is to drop the walk and the try/catch from ValiJSONStr and return the text directly. I could keep WalkJsonObject and WalkJsonArray in the header as unused utilities. But then the header keeps a std::function include and a documented API whose only remaining users are tests. I still need to search the project to confirm nothing else calls them or NodeCount, which I am also removing. Dropping <functional> from the header depends on that check too. I will also add a note to the header comment on why a request is read twice, by the validation grammar here and then by the reading grammar in JsonReader.h. That reason currently has to be pieced together from the code.

The tests still want a walker, to check tree shape and the million-level nesting case. The walker therefore moves into the test support code, and the tests call that copy instead of the preview namespace. The expected strings in those tests are now written with each node in quotes. I will make sure the helper that renders nodes matches that form, so the tests compare the same content as before.

The tests should pin down that behaviour is unchanged. An object text comes back byte-for-byte, including the odd cases the grammar accepts: duplicate names, "\u" escapes with non-hex digits, and a leading U+FEFF. Unparseable or empty text gives the fallback. An array, string, number or literal at the root still throws. Very deep nesting still parses and is returned without any limit of ValiJSONStr's own.